Several tests read and write small text files by hand, each in its own way. Some read whole files through istreambuf_iterator, some through rdbuf into a stringstream, some line by line with getline, and some write through a temporary ofstream. That way of reading is not uniform, and it hides what each test checks. The settings test also has a few overlong lines. I want every test to read and write files in one plain, consistent way, and I want the checks kept just as strict, so the tests are easier to read and the same mistakes don't get repeated.

In this settings test, DefaultsSaveAsTheKnownFile saves the default program, file, window-state and recent-file records into a store at path. It then opens path as a binary ifstream and builds a string from istreambuf_iterator to compare with kSavedDefaults. That is the only reason the file includes fstream and iterator. The same pattern shows up, slightly changed each time, in the language, main-window, device-command and monitor tests. Some of them stream the whole file. Others use getline, which quietly drops the newline and leaves a trailing '\r' the test has to account for.

I'll move these into one shared test-support helper, declared in support/FileText.h beside TempFolder. It gets a read that returns the whole file as a string and a write that takes a path and text. This test only needs the read. I'll swap the inline stream for the helper and drop the fstream and iterator includes. I'd rather not add a local lambda in each file, because the point is one definition. It is important that the read stays byte-exact, as the binary open is today. kSavedDefaults is compared with its line endings as they are, so the helper must not translate them. The write side should probably create parent folders, since the language manager test's Write does that now.

The rest is layout only. kUnsavedDefaults gets re-wrapped, and the string literal concatenation keeps the text the same: CommunicationLogMaxLines=200 still ends with a space before CommunicationTimeoutSwitchToLoader. The single-line if in the loop gets braces. The assertions must not change. The saved file must still equal kSavedDefaults exactly, and the defaults that are not saved must still produce kUnsavedDefaults.